The update file tool's `check` command does not keep up with signed update files. It validates one file only. It does not report the signature beside the file. When a file fails only on its signature, it prints the error code with no reason. It also cannot test files against the maker's public key unless that key is built in.

Wanted:
- `check` takes `--public-key KEYS`, a minisign key file that may hold one or more keys.
- `check` accepts several files. Each output line starts with the file's name, and the exit status is 1 if any file is not valid.
- The result for each file states the signature status.

This lets signing be tested before a release.

Today `check` takes a single path and calls `updfile::judgeFile` with the expected size. On failure it prints "error" with the error ID, and `printFault` writes the reason with `printf`. On success it prints "valid" followed by the version, date stamp and CRCs. `main` only dispatches `check` when there are exactly three arguments, so one file is all it can handle.

`judgeFile` now takes a `KeyRing`. Once the bytes pass, it judges the `.minisig` signature, stores the result in `Verdict::signature`, and turns a signature that is not accepted into `ERR_FILE_SIGNATURE`. The tool calls `judgeFile` with defaults, so it already gets the built-in keys. However, `printFault` has no case for that code: its default prints nothing, so the user sees a bare error ID. The valid output never says whether a signature was checked at all. A maker who wants to sign files before the keys are built in also has no way to name a key file.

I will rework the output so that each verdict becomes a list of lines. `faultText` returns a string instead of printing. `verdictLines` gives either "error" with the reason, or "valid" with the version, date, CRC and signature lines. To build these, a small `vsnprintf` helper carries the printf format attribute, so argument types are still checked. Returning lines rather than printing them lets `check` put the file name in front of each line when several files are given. The alternative, threading a prefix through every `printf`, would scatter the same string across each case. For the signature, both the fault and the valid line come from `updfile::signatureText`. The session's failure detail uses that same function for 0xE06, so the tool and the session word signature faults the same way.

The key file is read the way the build setting reads it, through `keyRingFromText`. Before reading, I refuse anything that is not an existing file, that is larger than 1 MiB, or that cannot be loaded. A ring that reports an error, such as one with no key in it, is refused too. In each refusal case the reason goes to standard error and `check` returns 2, in line with the usage exit status rather than with a verdict. `--public-key` is only recognised right after `check`. Paths, both for the key file and for update files, go through `juce::String::fromUTF8` relative to the working directory.

Edge cases:
- With no file left after the option, `check` reports usage.
- With exactly one file there is no prefix, so single-file output keeps its old shape with one more line for the signature.
- The status becomes 1 as soon as any file's code is not 1, but every file is still judged and printed.

Besides `check` itself, `main` must dispatch `check` whenever it is the first argument instead of only at exactly three arguments. The usage text has to describe the option, the signature line, "signature not required" when there are no keys, and the multi-file form.

Tests should pin down:
- A valid file with no keys reports valid and says no signature is required.
- With a key file and a matching signature, the file is valid and the signature line appears.
- With a missing or wrong signature, the result is "error 0x0E06" with a non-empty reason.
- With two files, one bad, every line carries its file name and the exit status is 1.
- An unreadable key file, or one with no key, exits 2 with a message on standard error.